When the device reports an operational mode code that the console does not know, the console shows the PSK setup pages as if the mode were PSK. It also names the mode inconsistently: the mode selector shows "Mode N", while records carry an empty name. An unknown mode should be named the same way everywhere, with its code. It should show no setup or test pages, so an operator is never given PSK controls for a mode that is not PSK. The device-wide tabs should stay.

Today ModeInfoOf returns kUnknownMode for a code outside the table, and its pages field is PageFamily::Psk. That is the same page family kNoMode uses before a mode has been read. PageHost::PageFor turns the family into a column, so an unknown code lands on the PSK channel, combiner and BERT pages. Naming is scattered. ModeName returns "" for unknown codes. FillModeSelector builds its own "Mode %d" fallback, and ModeRecord passes the empty name through. I will add PageFamily::None at the end of the enum, so the existing families keep their column positions. kUnknownMode will use it, and kNoMode keeps PSK because the console still needs pages before the first read. PageFor then returns kBlank for None whenever kind is at or below kTest, and the device-wide tabs are still handled as before.

For naming, I will put a single ModeLabel(int) next to ModeName. It returns the table name, or "Unknown mode N" when the name is empty, and both the selector and ModeRecord will call it. ModeName stays as it is for callers that need the empty text. Negative codes go through the uint32_t cast into the unknown entry. The label prints the signed value.

The unit test should check that ModeLabel(3) is "PSK", that ModeLabel(255) is "Unknown mode 255", and that the pages family for 255 is None. A window test should open with modes {3, 255} while 255 is active. It should check that the selector row reads "Unknown mode 255", that tabs 0–3 and the PSK and BERT pages are hidden, and that tabs 4–6 stay shown. Picking PSK should bring back "Setup CH1".